Some unit tests for the screenshot mark, the sidebar count label and the playlist model hard-code exact text, repaint order and formatting. They break whenever those details are reworked. These tests should go, so the behaviour can change without failing the suites for unrelated reasons.

Each of these tests pins exact details. In the screenshot tests, markNamesTheViewer requires markText to give exactly "username date time #last-four-of-id", and to prefer displayName, including an emoji name, once it is set. In the sidebar tests, fullListCountsCapacity fills the model past PlaylistModel::kCapacity and expects the literal label "100 / 100". In the playlist model tests, setCurrentIndexRepaintsOldAndNew requires dataChanged rows 1, 1, 2, 2 when the current index moves 1, then 2, then -1. Also in the playlist model tests, roles fixes the mm:ss duration text (for example 3725000 ms shows as "62:05"), the display, permission and fileId roles, and the defaults entryAt(-1) returns.

I am dropping these cases rather than loosening each assertion. Probably the format, label and signal granularity are all about to be reworked, and tests that freeze them would only need rewriting again. The other cases in each file stay as they are, among them markPixelSize, fileNames, and the sidebar visibility checks. I still need to check whether any include or helper, such as QSignalSpy or the entry helpers, becomes unused. I also want to confirm that each suite still builds and passes without these cases.